When the database is out of reach, the station says only "Banco de dados inacessível", with no hint whether the server is down, unreachable on the network, not answering, rejecting the login or still starting up. Operators need that cause in Portuguese, in one line, without the client library's raw English text. Also, rows kept on the station during an outage arrive late with the time they were written, not the time their box was handled, and without the pre-label that was read. So the grid misplaces them and shows no product. They should keep both.

Right now DatabaseOutage::reasonOf maps both K::Connect and K::ConnectionLost to the bare "Banco de dados inacessível". The lock, timeout and read-only kinds already have specific one-line texts, so the unreachable case is the vague one. It is also the most common case on the line. I want ConnectionLost to say the connection to the server was cut ("conexão com o servidor interrompida"). A Connect error should say why it could not connect, with "sem conexão com o servidor" as the fallback when nothing more specific is known.

The cause is in the client library's message, so I read that text, never copy it. The cases I care about are "Connection refused" (server down), "timeout expired" (server did not answer), "could not translate host name" (server not found on the network), "password authentication failed" (user or password refused) and "the database system is starting up". Real libpq messages can be multi-line, begin with our own "cannot connect to PostgreSQL database … as …" prefix and contain tabs. So the test must use one of those full texts and check that the reason is exactly the Portuguese line, with none of the host, port or user inside it. I keep the test's existing expectations that a plain std::runtime_error is not an outage and that boxError folds to one line.

The second half is about the rows the station keeps in KeptRowsSpool while the event table cannot be written. The spool round-trips string_plc, mensagem_erro, id_tabela_pcp and the other fields the test already checks. It has no place for the pre-label the reading named, or for the moment the box was handled. When those rows are finally written, the statement's sysdate probably stamps them with the write time. A box refused at 10:21 and written at 11:05 then sorts in the grid among later boxes. With no id_pre_etiqueta, the grid's join to pre_etiqueta and produto finds no product. So EventRow gets pre_etiqueta_lida and data_criacao. The spool must store them, and must give back an unset pair for a row that had none (nullopt, and an invalid QDateTime).

On writing, data_criacao is used only when it is valid. A row of the moment still gets sysdate, so live rows don't depend on the station clock. The read pre-label is written into id_pre_etiqueta only when the plant actually has that pre-label. A reading can name a number the plant has never heard of, and writing it would either fail a reference or point the grid at nothing. I expect to need an existence check in the write path, or a statement that resolves it. The exact form still needs a look at how events->write builds its insert.

The plant test needs four cases: a known pre-label (43) that comes back with a non-null product from the same joins the grid uses; one the plant lacks (987654321) that comes back null; a kept row with nothing read; and a row of the moment whose time is recent rather than a fixed value. The kept rows use yesterday's date so the result cannot match the current time by chance. The spool test adds the two fields to the full row and checks that the sparse second row comes back without them.

Other tests move with this. The fault-line playthrough should check that the two refused boxes' rows name pre-labels and carry times inside the window of the fault. The window side needs the status line and the stale grid to follow these states.